When a map's textures are freed while still bound, or a render target is freed while it is the current target, the GL render device keeps dangling pointers to them. The next draw can then use freed memory. Direct3D allows freeing textures this way, and the game relies on that. The device should let go of such a texture so the next draw is untextured and goes to the window. A texture that outlives its device also needs to be freed cleanly.

Today a GlTexture is just a GL id with a size and an optional framebuffer and depth buffer. It has no link back to the device that made it. GlRenderDevice keeps raw Texture pointers in its stage arrays (state_ and the sprite saved state), in spriteTexture_, and in target_. When the game frees a texture that is still set, which Direct3D tolerates, those pointers dangle. I could try to find every place the game frees textures and unbind first, but that spreads the rule across callers. It is simpler to have the texture tell its device when it dies.

So each GlTexture gets an owner pointer. Its destructor asks the device to forget it: the device clears matching stages in both states, clears the sprite texture, marks the textures dirty, and if it was the target, resets the target and rebinds. The other edge case is a device that dies first. For that the device tracks its live textures and clears their owner. Tests should pin both cases: after freeing, the stages and the target read null and a draw lands untextured on the window, and a texture that outlives its device is freed without a crash.